When one person is both an operator and a client under the same code (for example operator 00005 and client 00005) and has enrolled the same finger under both identities, identification can currently return the operator's id instead of the client's code. Identification should search only among clients' prints. A finger enrolled only by an operator should name no one. This matters because the companion, the reception and the reader library must hand over a client's code, never an operator's.

The Suprema reader store keeps operators' prints under ids that idusuario builds with an "OP" prefix, such as OP00007. Clients' prints sit in the same store under their bare code. Today identification matches against every template, so an operator's finger can come back as "OP00007". If the same finger is also enrolled as a client, which id wins probably depends on enrolment order. The reader library's own test confirms that identifying an operator's finger returns OP00007. I want identification to look only among client templates. An operator-only finger then yields NaoLocalizado. A store holding only operators' prints reports SemModelos with "Nenhuma impressão digital de cliente cadastrada". The reception then shows "Impressão não localizada!" for such a finger. Enrolment must also refuse client codes beginning with uppercase "OP", because they would be read back as operator ids. Lowercase "op" stays an ordinary client code.

For this companion test file, I enrol "pessoa" under both the operator and the client id for 00005, in both orders, and add an operator-only finger OP00006. The enrolment's reader has to be torn down before the companion starts, so I reset dedo and recreate it. I then scan the operator-only finger first and "pessoa" second. The test should pin down that suprematmp.nit ends up holding exactly "00005" with CRLF, and that the process keeps running.